The saved-game index marks occupied entries with the value 4, which seems to be the wrong marker. With that value, saves made by this code and saves made by the game probably don't recognise each other. Entries should use the correct marker value, 2, so that loading slot two and then saving slot three gives an index the game accepts.

The end-to-end test builds a SaveGame index where bytes 0 and 3 hold 4 and byte 1 holds 6. It loads slot two, saves slot three, and expects the written file's payload after the 8-byte header to show 4 at index 4 as well. So the code today probably writes 4 into the entry for the slot it saves, at offset slot plus one, and treats 4 as the "occupied" marker when it reads. I think the right marker is 2. The fix is to change that marker in the save logic so reading and writing both use it, not to special-case one path.

The test has to move with the code. The seeded index should use 2 at bytes 0 and 3, and the expected output should use 2 at bytes 0, 3 and 4. Byte 1 stays 6, and the 16496-byte size, header bytes and untouched readme.txt checks stay as they are. I still need to check whether byte 0 shares the same constant or has its own meaning. I also need to check for other places in the project that compare against 4 directly.